The command-line picture command and the code around it do not match the project's formatting rules. Several calls to addOption and the entry in the command table run past the column limit or wrap in odd places, and the other sources are in the same state. Bring this file into line with the formatter's output so that a formatting check passes and later changes show only real edits.

In declareFormulaPicture, the --formula and -o/--output addOption calls lay out their arguments in a way the formatter would not choose. The --formula help text sits on the first line with the value name pushed to the next. The output call is one long line that goes past the limit. In pictureCommands, the formula-picture entry splits the summary string from its function pointers differently from how the formatter packs braced initializers. None of this changes behaviour. The option names, help texts, value names, the summary and the final true flag all stay exactly as they are. Only the line breaks move.

The reformat is not limited to this file. The same pass also touches the report, network, update and user-formula commands, the CliCommand struct comments, an include order and the picture-save tests, and it should be run over the whole tree at once. I am not hand-tuning the wrapping here, because the formatter's output is what any later run will produce. The whole point is that rerunning it changes nothing. No new test is needed. The existing tests for the picture command and the save dialog should still pass as before, and a formatter dry run should report no differences.